The JSON reader and the MessagePack parser each carry their own copy of the deferred-string logic used for large inputs. Both use the same ring of pending strings, the same prefetch, and the same rules for when everything pending must be stored first. The two copies are near-identical, and the ordering rules that keep targets valid are subtle, so a fix to one reader can easily miss the other. I want this logic to live in one place that both readers use. Their behaviour must stay the same, including the recent-text shortcut and the flushing rules.

Today ValueBuilder in the JSON reader keeps a fixed ring of kPendingStrings (8) entries. Each entry holds a target BindingProperty, a string_view and an fnv1a32 hash, tracked by pendingFirst_ and pendingCount_. When deferStrings_ is set, String() first tries setStringIfRecent. If that fails and the ring is full, it stores the oldest entry, then queues the new one and calls prefetchString on its hash. If deferStrings_ is off, it calls setString directly. chooseTarget() stores every pending string before appending a collection element. Key() stores them when the member is non-empty or is itself a pending target. The MsgPack parser has the same machinery under queueString/storePending/isPending, and its comment even says "as in the JSON reader".

The duplication is the whole problem. The invariants that matter sit in two copies, each with a long explanatory comment. A pending string has to be stored before its target can move (a collection append) or be overwritten (a repeated key), and the texts must stay valid views. If one copy drifts, pointers into a reallocated collection could go stale in only one reader. I'm pulling the state and operations into a single helper, PendingStrings, in formats/PendingStrings.h. Its interface is: defer(bool) to choose eager or deferred mode, store(target, text), flush(), and flushBeforeWriting(target). The last one wraps the "non-empty or pending" test, so callers no longer reach into the count or the ring.

I considered giving the helper a constructor flag instead of defer(). MsgPack only decides whether to defer once its parse has started and computed the expected string count, so a setter fits both readers. ValueBuilder just calls defer(deferStrings) in its constructor. I'm keeping the flush call in chooseTarget explicit at each call site, with a short note that a new element may move the others. Hiding it inside the helper isn't possible, because only the reader knows when it is about to append.

On edge cases, store() must keep the non-deferred path as a direct setString, and must still try setStringIfRecent before queueing. A full ring must evict the oldest entry so order is preserved. flushBeforeWriting must be cheap when nothing is pending; the old code short-circuited on pendingCount_, and the helper should do the same. storePending() on ValueBuilder stays as a thin forwarder to flush(), because its caller still expects that name after the read. The Fnv1a include goes away from both readers, and the helper probably takes it over. In MsgPack the final flush on success and the drop-on-failure behaviour need to carry over. I'll check that whatever replaces the value after a failure doesn't leave stale pending targets in use.

The long comment blocks shrink to a pointer at PendingStrings, with the detailed rationale moved into the header. ValueBuilder loses its kPendingStrings, Pending, isPending, storeOldest, its ring fields and deferStrings_.

For tests, both readers need a large input that triggers deferral. I want arrays of many strings, which force flush-on-append with moving elements. I want objects with repeated keys whose earlier value is a pending string or contains one. And I want more than eight strings between flushes, to exercise eviction. Results must match the non-deferred path exactly. A small-input case should confirm eager storage is unchanged.